Adding a new ornament while an unsaved edit sits in the form quietly throws the edit away. Starting an addition from the find tab also leaves it on a list that cannot take the new entry. Undo stays greyed out during an edit, so there is no way to take back changes that have not been saved yet. Adding should ask whether to save or discard the work first. It should land on a normal list. Undo should be available as soon as editing begins.

Right now editStart only turns on GLMSAVE and sets RECORDCHANGED. Undo stays tied to the history, so an edit nobody has saved cannot be taken back. addOrnament fills an UndoEntry and carries on, whatever the form holds and whichever tab is current. So a plain Add overwrites the edit, and an Add from the find tab works on the find list. The exit prompt already has the logic I need, formerly mayLeave and now askBeforeDroppingWork. With No it drops the edit, and with Yes it saves and redisplays. I call it for a plain Add only. A copy takes the form's contents with it, so asking there would be wrong.

If PENDINGFIND is set, I remove the find tab, switch to All, and reselect the current entry. That way the record buffer still holds the ornament shown, which the copy needs. If a second menu Add comes while one is pending, it replaces the first through dropPendingAddition. editStart calls enableUndo(true), and formShowsRecord turns Undo back off when there is no history. Tests should check that Undo's enabled state matches "history or editing outside find". The soak should answer No to the prompt and expect the edit to be dropped.